The simulated serial device delivers every answer as one write and keeps one terminal for its whole life. A real USB converter does neither. It sends data in fixed-size packets, holds a short tail back until its latency timer runs out, and on a replug it reappears as a new terminal. So the link code is never tested against answers cut across reads, or against a port that vanishes and comes back. I want the simulator to mimic both behaviours, and to serve a replugged terminal under a stable link path. It must never overwrite an existing regular file at that path.

Today the serial server tests cover opening a pty, answering frames and unplugging, which hangs up the client and emits Unplugged. Nothing cuts an answer into pieces or brings the device back after it has gone. The fault settings the device already takes get three more: a chunk size, a chunk latency and a replug delay. The server also gets a link path that should always point at the current slave terminal. The program behind them probably takes these as --chunk, --replug-after and --link, and the process tests use those options. These tests pin down the server itself.

For chunking, the rule I want to fix is the converter's. Bytes that fill whole packets leave immediately. The remainder waits for the latency timer. A parameterised test over the 20-byte name answer shows it clearly. With 62-byte packets nothing fills a packet, so nothing arrives at once. With 20 the whole answer goes out at once. With 8 there are two full packets, 16 bytes, and with 3 there are six, 18 bytes. I set the latency to 1000 ms so the gap between the immediate part and the tail is wide. The test waits for the immediate count and checks that exactly that many bytes have arrived. Then it waits up to 5000 ms for the full answer and checks that it splits into one clean frame with code 2. The default timeout of WaitForBytes has to stay well under the latency, or the exact-count check could see the tail. That needs a look. When AtOnce is 0 I skip the first wait entirely, because waiting for zero bytes proves nothing.

For replug, the server opens with ReplugAfterMs of 300 and a link in a temporary directory. The link must resolve to the first slave path. A client opening through the link gets the 5-byte answer to frame 8 and is then hung up. After that PluggedIn must fire once, the slave path must change, and the link must follow it. A second client through the same link must be answered. Unplugged must not fire, since this is a replug, not a removal. I wait a further 600 ms and check that PluggedIn still counts one, which pins that the replug happens only once. Destroying the server must remove the link, so nothing stale is left behind. I expect a different slave path in-process, probably because the new pty is taken before the old one is released. The process test, by contrast, only checks that the link comes back, since the kernel may reuse the number.

For the link path, replacing whatever sits there is tempting but dangerous. If the path names an ordinary file, Open has to refuse, set ErrorString, and leave the file's contents untouched. The test writes "keep me" and reads it back after the failed Open. An existing symlink from an earlier run can presumably be replaced, but that is a decision for the server code, not this test.

Both the replug and the file test build FDevice and FServer by hand rather than through Serve, because SetLinkPath has to be set before Open. The replug test also calls SetLineRate(false) so the timing depends only on the replug delay. The test file needs QFile, QFileInfo and QTemporaryDir.

Beyond this file, the device and server need the chunking timer and the replug logic. The program needs option parsing that refuses bad values such as a chunk of 0, "62x", or a replug delay of 2. Shared process-start code moves into a helper so the end-to-end packet tests can launch the simulator too. The FTDI link tests separately exercise split answers and reconnecting to a replugged port.